The pixel tests that run the shipped game in-process each carry their own copy of the same scaffolding. Each one switches into game/, resets the engine on exit, creates the systems, reads Data/EngineStartup.json, initialises, draws one frame and reads it back, and saves a PNG when a check fails or R37_KEEP_FRAMES is set. The world screenshot test is one of them. These copies already differ in small ways, and every new pixel test would add another. The tests should share a single way of starting the game and capturing frames, and each test should keep only its own checks.

Today the world screenshot test builds everything itself. It enters game/ through a WorkingDirectory. It declares a local Reset struct whose destructor calls ResetEngine. It calls CreateSystems, opens a Stream on Data/EngineStartup.json and asserts it is valid before engine.Read, looks up SceneSystem and GraphicsSystem, switches to the Meadow, runs engine.Initialize and asserts d3d.IsReady. It also has a file-local RenderAndCapture, which reproduces EngineCore::Render (BeginFrame, each enabled system's Render, EndSpriteBatch) and calls ReadBackBuffer before Present. At the end it converts RGBA to RGB and writes r37-world.png into TempDir with stb_image_write when any place fails or R37_KEEP_FRAMES is set. The HUD pixel test contains a near-identical copy of this code. The gameplay test has a Shot with its own Count helper and a hand-written ShippedGame launcher.

The cause is simply that no shared driver exists, so each test grew its own. I want one support header, tests/support/GameDriver.h. It provides a Frame holding pixels, width and height, with At, Count and a Keep(name) that contains the PNG-on-request logic, and a GameInProcess object that owns the working directory and the reset. GameInProcess offers ReadStartup, Start and Draw, and exposes scenes and graphics. The scoped object keeps the current guarantee that every system exits however the block is left, because its destructor takes over from the ad-hoc Reset struct.

The split between ReadStartup and Start matters. This test has to change scene to the Meadow after the startup file is read and before initialisation. The HUD test does its own CreateSystems and adds a GoalSystem before reading. So CreateSystems and the startup read should probably stay optional steps, not be folded into construction. The HUD test then calls only Start. The gameplay test can derive ShippedGame from GameInProcess and keep its player actions there.

Two edge cases need care. First, Keep loses this test's failed flag. The old code saved the frame only when a place was off or the environment variable was set. Keep can't see gtest expectations unless it asks gtest itself, probably through HasFailure on the current test, so I need to make sure it does, or the frame is lost exactly when it is needed. Second, the frame must outlive the block that resets the engine. The test therefore keeps Frame shot outside the block and binds pixels, width and height to it afterwards, so the existing At and Near lookups stay unchanged. The camera position and pixelsPerUnit are still copied out inside the block, before the reset.

Draw must still capture before Present. Otherwise the back buffer read is undefined after swap. The remark that alpha is dropped because the blend leaves it at the last source alpha moves with the save code into Frame. The includes this file no longer needs go away: cstdio, stb_image_write, Stream, Systems, TempFolder. WindowTesting stays, since the test probably still uses it for its display check.

The test's assertions stay as they are. The ground, wall and water colours at the listed world places with their tolerances, more than five objects in the current scene, width above zero, and a buffer size of width times height times four should all still hold after the move. If they pass unchanged, the driver reproduces what the hand-written setup did. Setting R37_KEEP_FRAMES should still produce a world PNG and print where it went.